When the service host cannot properly register its service, it prints a warning and carries on anyway. This happens when another live process already serves the service, when the process has no valid service name, or when the node cannot be used. The host then builds tags, reads configuration and runs as if nothing were wrong, and it can interfere with the process that legitimately owns the service. In those cases the host should refuse to start. It should say why on the console, exit with a distinct failure code, and leave the service's tags untouched. Separately, the first measured cycle should not pay for cycle-clock calibration.

Right now ServiceSetup calls KoServiceRegister and, on any nonzero reason, only prints warning 1264 before continuing. After that it sets the reconnect count, builds tag names, reads the service config, creates tags, raises priority and starts the threads. It returns tags_result, but HostMain ignores that value. So a second host started for a service that is already served, or one started with an unusable name, goes on to touch the service's tags as if it owned them.

Not every registration failure is fatal, so I will single out the three that are: KO_E_SERVED, KO_E_NO_SERVICE and KO_E_STORE. A small predicate, MustNotRun, holds that set. Any other reason stays a warning, as it is today. For the fatal three, ServiceSetup still prints the warning, then a line built from KoServiceError() saying the service does not start. It flushes stdout so the message is not lost on exit, and returns false before touching anything else. ServiceSetup becomes a bool. Returning tags_result never reached anyone, so I drop it. HostMain returns a new exit code, kExitNotStarted (-7), so a supervisor can tell this apart from a driver-binding failure.

HostMain calls BindDriver before ServiceSetup, so a driver that creates tags when it loads would still leave traces in a host that refuses to start. The test driver therefore has to create its tags lazily, on its first call, guarded by call_once. Tests that waited for TESTDRV.Memory as a sign the driver had loaded now have to wait on something the driver's init itself produces. The long-name setup test also changes: names of 18 characters or more are now refused, so it should use a 17-character name and check that every per-thread tag name forms without a warning.

While I am in this code, I will also call CopyRtSystemInfo once after setting priority, so the cycle clock is calibrated during setup instead of inside the first timed cycle. Tests should pin down several things. A second host for a served service must exit with -7, print the reason, and create no tags. A name that is too long must be refused the same way. Non-fatal registration warnings must still let the service run.